Each block's symbol record in the encoder gets its own fixed budget of bytes. A block with a lot of detail can run out and fall back to coding from the plane, even when the other records have plenty unused. The records of one encoding should share their room, growing only as they need it, and an abandoned record should hand back everything it held. The test for plane blocks should use that shared room.

Today each SymbolRecord holds a fixed budget_. grow() starts at 65536 bytes, doubles, and is capped at the budget. The encoder gives each of the three records alloc/8, so one busy block cannot use room the others leave unused. I am making one RecordPool with an atomic count of what is left, and each record draws from it. A record grows by a quarter of its capacity, or by the pool's piece() if that is larger, so no record holds much more than it uses. The pool is atomic because the third block can be counted on a second thread. Doubling would let one record grab too much of a shared total.

There are two failure paths: the grant is too small, or realloc fails. On both, the record must return the fresh grant and then its whole capacity in abandon(). The plane-block test keeps its two budgets and, when the record is abandoned, checks that pool.take(budget) returns the full budget. That proves nothing leaks.